Today each split keeps what it learns (the entries it left out, the rules it dropped, its report, and the folder and tree sizes it measured) in separate global lists, and every entry point has to remember to clear each one. The setup entry points clear the dropped rules by hand; the item-list split does not, so a report can show stale results from an earlier split. I want all of a split's findings to start and end together. A setup or an item-list split starts completely fresh. An estimate clears everything except the rules its setup dropped. The exported query functions keep their names and answer for the current split.

Right now QvStartSplitReport clears the log errors, QvLeftOutList, QvReport, the allocation tree costs through qvalloc::ForgetTreeCosts, and the folder facts through qvfolders::Forget. Setup, estimate and the item-list split all call it. The two SetupSplit entry points then also call QvDroppedRuleList::Instance().Clear(). The estimate must not clear dropped rules, because the setup produced them and QvGetDroppedRule has to keep listing them. SplitRVXBody calls only QvStartSplitReport, so whatever an earlier setup dropped is still listed after an item-list split. Nothing ties these five pieces of state together except that one function, so each new kind of finding means editing every entry point.

The obvious small fix is to add another Clear line to SplitRVXBody and keep growing the clear list. I don't want that, because the bug came from exactly this pattern. Instead I'll put the left-out list, the dropped rules, the report and the folder and tree measurements into one run object. The current run is reached through a Current() accessor. There are two ways to reset it. A setup or an item-list split begins a new run, which drops everything. An estimate begins a new pass, which drops what the last pass reported, left out and measured, but keeps the setup's dropped rules. That matches the two real lifetimes. So QvStartSplitReport becomes QvStartSplitRun and QvStartSplitPass, and both still clear the log errors first.

Every use of the old singletons then goes through the run. That covers the exported getters QvGetLeftOutCount, QvGetLeftOut, QvGetDroppedRuleCount and QvGetDroppedRule. It covers ReportNothingPlaced, and the DropMedia calls after a failed EstimateSplit or a SplitRVX that made no media. In the catalog, it covers ValidateSplitSize's leftOut Clear, the SetLocations and DropBelow calls while building and applying exclude rules, and the Refuse calls. The item-list file needs the same treatment for BeginMedium, Refuse and the media-limit left-out entries. The per-folder file counts move into the new header with their mutex kept. The allocation tree costs probably need the same move, and I still need to check that nothing calls ForgetTreeCosts or the old folder-facts header directly anymore.

Some edge cases. Before the first setup, Current() must return an empty run, so the getters return zero or FALSE rather than touching anything invalid. QvGetLeftOut hands out c_str pointers into the run's entries. Those pointers were already invalidated by the old Clear, and they will now also be invalidated when a new run or pass begins. That behaviour is unchanged in kind, but the lifetime rule is worth stating in the header. ValidateSplitSize still clears the left-out list inside a pass, and that has to keep working against the current run. Folder file counts are keyed by exact path because names differing only in case may be two folders. That should stay as it is.

The behaviour change is deliberate: an item-list split no longer reports rules dropped by an earlier setup. Only rules dropped during that split itself will show, probably none. Callers that read dropped rules after SplitRVX should be checked for whether they relied on the old leakage.

Tests should cover these points:
- A setup that drops rules still lists them through QvGetDroppedRuleCount after EstimateSplit.
- A SplitRVX after such a setup reports no stale dropped rules.
- Left-out entries and report refusals from one estimate do not survive into a second estimate.
- Folder counts and tree costs are forgotten when a new run or pass starts.
- The exported getters return zero and FALSE before any split has run.